The help text of the command-line tool has fallen out of step with how it is used. The `--with-password` entry says it applies to "read --all", although the snapshot comes from `read` with all records. The write summary points at "read --all --json" and not at the snapshot that read makes. The address example puts `--serial` before the new address, which reads as if the option came first. Please reword these entries so they describe snapshots the way users meet them, and give an address example in the order the command is meant to be typed: the new address first, then the option.

The help entries live in make() as plain string literals. The `with-password` option text names "read --all, write, diff". The write command's summary speaks of "the fields that read --all --json makes". The address example is "address --serial 00812-04712-003-001 ZB3". Meanwhile the usage checks for these options are moving out of ParseCommandLine and into dispatch(). dispatch() then checks --button against --serial, --timeout against --button, and --with-password for read without --all, all before the port opens. The error messages keep their wording, so the help should describe the same rules in terms of what the user gets: a snapshot from read with all records.

I only change text here. The `with-password` entry becomes "snapshots (read with all records, write, diff)", with the note that the password is never printed on a terminal. The write summary refers to the snapshot that read makes, not to a flag combination. The address example puts ZB3 right after `address` and `--serial` after it. That matches the synopsis order of the positional argument and makes the example easier to copy. The option list for each command, kBus + kJson plus `with-password` for write, stays as it is, as do the long descriptions.

If the project compares help output against a golden file, that file will need the new wording, and this still needs checking. A test worth having parses the example line of every command and expects it to pass usage checks. It should also confirm that `--with-password` on a plain `read` still fails with the "is for read --all, write and diff only" message.